The check that bad fault texts are rejected uses a hand-rolled try/catch with a manual failure message. It is verbose and easy to get subtly wrong. It should say the same thing declaratively: each bad text must throw std::invalid_argument whose message names the text and the KIND@SECOND form. A failure should report which text was at fault.

Today the SimulatorFaults test loops over bad fault strings such as "checksum", "flood@1" and "@3". For each one it calls Fault::parse inside a try block. If nothing throws, it calls ADD_FAILURE. If std::invalid_argument is thrown, it checks with find that e.what() contains both the bad text and "KIND@SECOND". It works, but it is seven lines of control flow for one assertion. It also reports only the raw what() string on mismatch, and a different exception type would escape the loop rather than be reported as a clean failure.

I want EXPECT_THAT on a lambda with testing::ThrowsMessage<std::invalid_argument> and an AllOf of two HasSubstr matchers. That states the whole expectation in one place and gives a readable explanation when it fails. Streaming `bad` onto the assertion keeps the failing input visible. This needs gmock/gmock.h included. The test binary probably also needs to link gmock, so the build setup still needs a look. The good-text cases and the byte-fault checks that follow stay as they are.